The editor gives no single place to see which values differ from the original model. A user must click through the tree element by element to find what they have changed. The wanted outcome is an "Änderungen …" overview, reachable from a button in the main window and with Strg+L. It lists every changed value in the model file, grouped by category and element.

Today buildMainLayout places Beenden at {617, 538, 327, 33} and Image1 at {-49, 537, 350, 35} in the footer band, and nothing in the window opens an overview of changes. I am adding an "Aenderungen" push button, and {312, 538, 150, 33} is the free middle of the footer band between them. The label and tooltip come from Messages (ChangesButton, ChangesHint), so the wording stays in one place. The tooltip names Strg+L. The button starts disabled, because the list needs the model, its pristine copy and the built tree. SelectionFlow::ApplyStartupState enables it once all three are ready, and MainLayout gets the new member.

I give it Qt::NoFocus rather than slotting it into the tab chain. That keeps the designed tab order intact, and keyboard users reach the overview through Strg+L. A test should open the overview with Strg+L and check its title. It should also check that the list holds exactly the values that changed in the file on disk, including a change another program makes while the window is open. It should pin down the copied and saved text as well.